After a device is unplugged and plugged back in, the streaming indicator shows whatever the device reported before the unplug, which may no longer be true. After reattaching, the indicator should show streaming only once the device reports it again, so the panel never shows stale state.

Today the panel keeps the device's last streaming flag in m_streaming, an optional that is empty until the first report. SetAttached(false) shows nothing as streaming. SetAttached(true), as its comment says, shows what the device reported last. That old flag survives the unplug. Per its comment, SetParamValueChild shows parameter 9 while the device is attached, but it probably still records the value otherwise, so a report that arrives during the detached period can also surface on reattach.

I want the stale value gone at the unplug itself, not papered over at reattach. SetAttached(false) should reset m_streaming to empty, and SetParamValueChild should only take parameter 9 while m_attached is true. Then nothing that arrives between unplug and replug carries over. The behaviour for other parameters stays as it is: versions and the second audio status are not shown, anything else raises "Logic Error", and the return value is 0. I'll update the header comments to match.

Tests should check these cases:
- Report true, detach, then reattach: the panel shows not streaming.
- A report made while detached is ignored after reattach.
- A fresh report after reattach is shown.